`kesto setup` can set the folders, the amount value, autostart and the settle mode, but it has no way to say where the processing cycle serves its metrics. An operator on a headless server has to edit the settings store by hand to turn the endpoint on, move it or switch it off. When `kesto setup` runs without options, its printout also leaves the metrics setting out. The wanted behaviour is that `kesto setup --metrics ADDR:PORT` or `--metrics off` stores or clears that setting, rejecting a malformed address. The printout should show the setting in force (or "off") and say where it came from.

Today `runSetupCommand` walks the arguments and points each option at a target. The four Setup-button values go into `fields`. `--autostart` and `--settle` go into optionals. `fieldGiven` records whether any of the four values was given, so the autostart and settle options do not count. After the loop, `applySettle` runs and returns early when it fails or when nothing else was asked for. `printSettingsInForce` fills a probe `GatewaySettings` with a sentinel text, reads the store into it and reports each setting's origin from whether the sentinel survived. `MirMetrics` is not part of any of this, so the setting the cycle now reads has no command-line writer and no line in the printout.

I'll model `--metrics` on `--settle` rather than folding it into the four saved values. `saveStoredSettings` mirrors the Setup button exactly, and the metrics address is not something that button owns. The store side gets `saveMetricsSetting`, which writes the text with the same helper that `MirSettle` uses. Given an empty text, it deletes the value instead of writing it. That is what "off" should mean: no stored value, so the default (empty, meaning no endpoint) applies. I map "off" to the empty string before saving and keep the message as `MirMetrics=` followed by what the user typed, so the echo reads "off" and not a blank.

Validation has to happen before anything is written. I use `MetricsAddress::parse`, the same check the run command and the window apply at start-up, so setup never stores an address they would refuse. A bad value gets exit status 2 with the usage text. The error names the two accepted shapes, an IPv4 pair and a bracketed IPv6 pair, so the operator sees what is expected. A store that cannot be written gives status 1 and names the store file, matching the existing settle path.

The option has to be wired into the loop and kept out of `fieldGiven`; otherwise `--metrics` alone would also resave the four values. Metrics is applied first in the after-loop chain. It returns when it fails, or when no field, `--settle` or `--autostart` follows, so the existing settle and autostart handling stays as it is. The usage string and the header comment both need the new option.

In the printout, the probe must be seeded with the sentinel for `MirMetrics` too. Otherwise `origin` probably misreports where the value came from, because the field would start empty rather than marked unset. An empty value in force is shown as "off" rather than a blank, to match what the operator types. `readStoredSettings` has to read `MirMetrics` as well, or neither the printout nor the cycle would see what setup stores.

Tests should pin down several cases:
- An IPv4 and a bracketed IPv6 address are accepted and saved.
- A malformed value gives status 2 and leaves the store untouched.
- "off" removes the stored value, so a following printout shows "off" with the default origin.
- `--metrics` alone does not rewrite the four folder and amount values.
- `--metrics` together with `--settle` applies both.
- A store-write failure returns 1.